Some call sites in the Win32 start-up code are not wrapped the way our formatter wants. This includes the main window and button creation in wWinMain, and also a subclass procedure header in another file. A formatter check or a format-on-save run rewrites these lines, so unrelated changes carry noise. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour.

The CreateWindowExW call for the main "Quendelhof" window breaks its arguments early and leaves room unused on the first line. The button creation keeps the call on the assignment line and pushes arguments to a continuation. The formatter's bin-packing prefers other layouts. For the main window, WS_OVERLAPPEDWINDOW moves up onto the first line. For the button, it breaks after the `=` and places the whole call on a deeper continuation, packing the coordinates 0, 0 next to the style flags. The quitAfterFirstPaint parameter list in the other file has the same kind of problem: LPARAM lParam fits on the first line. I'm only applying the formatter's output and not hand-tuning, because any hand-made layout would be rewritten on the next run.

The arguments, their order and their values stay exactly the same: class name, title, style, position 192/114, the AdjustWindowRectEx-derived size, the button's TableWidth by ButtonHeight, parent and instance. So nothing about behaviour can change. The EDIT control creation that follows already matches the style and stays as it is. No test is needed beyond the project still building and a formatter check reporting these files as clean. Other files may need the same pass, so I should run the formatter across the tree rather than stop at these.